The built-in machine that `kelc machine up` starts runs an emulator and two managers, but no companion process alongside them. The machine should also bring up a companion process. `machine status` should report it as running, `machine down` should stop it like the others, and it must not outlive the machine. That keeps the built-in machine complete, with no stray processes left behind.

Today the end-to-end test expects `machine up` to record three pids, expects `machine status` to count " running" three times, and expects `machine down` to print "Stopped " three times. That matches a machine made of an emulator and two managers. The listening count stays at 4, and the USB_DEVICE0 line and the two "answered QXRB7200" lines stay as they are. So the companion adds a process but, as far as this test says, no new listening endpoint. I still need to check that in the machine definition. I am adding the companion to the built-in machine definition so it is recorded, supervised and torn down through the same path as the other processes. A separate side-launch would escape the recorded pid list and so escape `machine down`.

Every count that tracks processes goes up from three to four, and I'll add a short comment on the pid count naming the four members. The existing loop over `pids` that checks `process_gone` after `down` then covers the companion automatically. So does the check that `recorded_pids()` ends up empty. Together these pin down that the companion cannot outlive the machine. The idempotent second `up` should not spawn a second companion, which the unchanged count of recorded pids should also catch.